The transcoding task base class gives callers only two notifications: progress and termination. Anyone who wants to see or change the media while it is transcoded has no way in. They cannot inspect or modify decoded audio samples, cannot look at or rewrite video frames as bitmaps or raw pictures, and cannot get a periodic preview of what is being encoded. Nor can a task be paused mid-run. The encoder component built on top needs all of these, input and output audio/video/frame hooks, preview bitmaps, a switchable preview set, and pausing, so that applications can watermark, analyse, or show live previews.

Today TCustomFFmpeg exposes only FOnProgress and FOnTerminate, both std::function members set through setters. The main loop in Transcode runs `while (!FBroken)`, so a task can be stopped but never held still. NotifyTerminate is a plain member, so a derived encoder task cannot add its own run state to the end-of-task report. ReleaseHooks already exists as an empty virtual, which hints that hook state was always meant to live in a subclass, but the base class has no callbacks through which hooks could reach the user.

I want the callback types to follow the existing ones. They are std::function aliases whose first argument is the Sender TObject, and they run on the task thread. Audio hooks get the PTS, the AVFrame (samples may change in place), byte size, rate, channels and sample format. Video hooks get a TBitmap plus two out-flags: AUpdate defaults to true and writes the bitmap back into the picture, and AStopHook defaults to false and lets a handler drop out for the rest of the task. Frame hooks hand over the TAVPicture in its native pixel format for callers who don't want the RGB conversion cost. A preview-bitmap event delivers at most one frame per PreviewInterval. The base header therefore pulls in the bitmap and picture headers. The setters are documented as usable only while the task is not running, because the task thread reads the members without locking.

The post-hook set is different, since a UI may toggle the preview window or bitmap delivery mid-run. I keep it as a plain unsigned bit set (phPreview, phBitmap) and guard FPostHooks and FPostHooksChanged with a single process-wide mutex returned by PostHookLock(). I don't give each task its own mutex, because preview state probably touches shared window resources across tasks, and one lock keeps that simple. The getter and setter take the lock and can be called from any thread. The changed flag lets the task thread notice a switch without comparing values.

For pausing, I add a virtual PausePoint that returns at once in the base class. In the loop I call it before every step and check FBroken after it, so a stop issued while paused is honoured as soon as the pause ends. I also call it once after the loop, before the decoder flush, so a paused task does not rush through flushing. An atomic flag polled in the base class would be another option, but the waiting policy belongs to the encoder component. A virtual hook keeps the base free of condition variables. I make NotifyTerminate virtual for the same reason.

Edge cases: a hook that sets AStopHook must not be called again for that task. A handler that clears AUpdate must leave the picture untouched. A SetPostHooks call that arrives while the task is running must be picked up through FPostHooksChanged, not missed. A pause requested after the loop ends must still hold the task before the flush. The hook implementations, the conversion to bitmaps, and the subclass PausePoint live elsewhere and still need checking against these contracts.

Tests should cover several things. A base-class task runs unchanged with no hooks set. A subclass whose PausePoint blocks actually freezes progress, and setting FBroken during the pause ends the loop at the next check. Toggling post hooks from another thread is visible to the task. An output video hook that modifies the bitmap with AUpdate true changes the encoded frames, and one that sets AStopHook is invoked exactly once.